Every view builds a mixer command and its expected reply separately. Only some of them skip a frame that addresses nothing on the mixer, so other places can queue empty writes. Every command send should skip empty frames the same way.

Today InputView::sendPair builds the frame with AllData::ParamCommand(type, channel, kind, -1) and returns early if it is empty. Otherwise it emits CommunicationWrite with AllData::ExpectedReply(channel, type, kind, -1) beside it. SelectView, BusPage and InputStrip repeat the same guard by hand. MainWindow::sendCommand, MainOutputView, MainView and EFF_View have no guard at all. The cause is duplication: each caller reimplements the pairing, including the swapped argument order between ParamCommand and ExpectedReply, and some forgot the empty check.

I'll move the pairing into one shared helper, included in each file, and call it from every site. It has to take either a member signal or slot, or a plain callable. BusPage's emitPair and InputStrip's hooks.write are callables rather than signals. Whether the helper tolerates an unset hooks.write still needs a look.

InputStrip::copyTo should disable the interface and set copyTarget only when a pair is really written, so that work goes inside the callable. Kind and extra default to -1.

A test should check two things:
- An empty frame writes nothing.
- A non-empty frame arrives with exactly the reply ExpectedReply gives for the same arguments.